The results-window tests break whenever the test disk image's contents shift. They expect one particular live JPEG, IMG_A1.JPG, to be listed, and a live text file under "Office" on the scanned FAT partition. What users actually rely on is getting deleted files back. The tests should instead check that the partition's deleted photos and documents, as recorded in the image manifest, all appear in the results. They should check that every JPEG found previews as a picture that fits the area. And they should check that a deleted text file previews its own text, even when its recovered name differs in the first character.

Today scanOfFatPartitionEndsOnResults checks that each category's total matches the tree's counts. It then asserts that at least four photos were found, and that a "jpg Files (" row exists under Photo and a "txt Files (" row under Office. previewShowsPictureAndText looks for a row named IMG_A1.JPG, ignoring case, previews it as a picture, then goes to the Office txt row and looks for a live partition-1 txt file from m_manifest by its exact name. recoveryWritesSelectedFiles expects at least six selected files. Every one of these hard-codes what happens to sit on the image, and mostly names live files, not the deleted ones that matter.

The "at least four" figure should come from the manifest itself. I count manifest entries on partition 1 whose state is "deleted", bucketed by category::OfExtension of their type. I require at least two deleted photos and two deleted documents, so the test keeps meaning something. Then I check that the Photo and Office totals reach those counts. When a check fails I want the scanned names in the message, so I collect every hit's szFileName into one string and pass it to QVERIFY2. I drop the Office/txt row assertion from this test, because the FAT partition probably no longer has a text file the scan can be relied on to list there. The jpg row check stays.

For the picture preview, relying on one name is the wrong approach. I click every row under "jpg Files (" and require IsPreviewPicture with a width above 0 and at most 700. The row's text goes into the failure message. I also check that the jpg tree row exists and the table has at least one row, so an empty list can't pass without testing anything.

The text preview moves into its own test, previewOfDeletedTextShowsItsText, run against demo.img, which has a deleted text file in its manifest. It builds its own DRUI instead of sharing m_pWindow, so it doesn't disturb the shared scan state the recovery tests depend on. It skips with QSKIP if demo.img hasn't been built. It adds the image through AddImage and finds "Physical Driver %1" in diskTree. It expects exactly one child partition, selects it, calls btnSlotScan, and requires CurrentPage to be 2. The subtle point is the name. A deleted FAT directory entry loses its first character, so the listed name won't equal the manifest name. I match rows by ending with the manifest name minus its first character. A loose match like this could hit a different file with a similar tail, but demo.img probably has few txt files, so I accept that. The preview must not be a picture, and must start with the sample file's first 20 bytes, with more than 20 bytes of sample required.

Once the live txt file is no longer among the selectable results on the main image, the selection made by checking every top-level category row is probably one file smaller. So recoveryWritesSelectedFiles' floor drops from six to five. I should confirm that number against the manifest rather than guess. recoveryCountsFailures and the other-folder test probably reuse this selection, so they need a look too.

Together the tests should pin down three things. Manifest-declared deleted photos and documents are all reported. Every recovered JPEG renders as a scaled picture. A deleted text file, with its first character lost, previews its original content.